Uninstalling with "remove settings" checked still leaves parts of the suite behind. The wizard's name histories under "Brontal Explorer Wizard v2.1" stay in the registry, and its scheduled jobs stay too: systemd timers, crontab lines and their task files. Those jobs would keep trying to start a program that no longer exists. Removing with the settings should leave nothing of the suite in the home folder, and the user's own crontab lines must stay untouched.

Right now, when removeSettings is set, RemoveProductKeys deletes the SetupApplication key and the keys that KeyPrefixTable names. The "Brontal Explorer Wizard v2.1" key matches no prefix, so it survives, and the uninstall operations test even expects that ("a key no prefix names stays"). I'll add that key to the doomed list explicitly. I won't widen the prefix table, because it is probably used elsewhere and the wizard key is a one-off older name. Scheduled jobs are never touched at all. When settings go, I'll also delete every scheduled task through the scheduler module and then clear the task files under the config home.

That test assertion flips to EXPECT_FALSE. It also matters what the test sees in the meantime: once removal touches scheduled tasks, this test and the wizard's removal test must not reach the real crontab or systemd. So each gets a FakeSchedulerTools instance, constructed with false. A new wizard test should check that nothing of the suite is left below the home folder, that the user's own crontab line stays, and that empty folders and empty hives go while anything still holding a value stays.